In the completion benchmark, the timed loop appears twice with identical code: once in the generic completion benchmark and once in the rules benchmark. Each copy rebuilds a fresh school with the timer paused, then times only the timetable completion. Keeping two copies means a fix to how iterations are timed has to be made in both places, and the two could drift apart without anyone noticing. There should be one timed loop that both benchmarks use, with results and checks unchanged.

Today `Complete` and `BM_CompleteRules` each hold the same loop. For every iteration it pauses timing, builds a new document from the `GeneratedSchool` with `BuildGeneratedSchool`, resumes timing, and calls `CompleteTimetable(-1, CompletionOptions{})`. When the loop ends, each function checks the last document: `Complete` aborts if lessons are left unplaced or there is a clash, and the rules variant aborts only on a clash. So the timing logic is duplicated, and only the checks after the loop differ.

I'll move the loop into a helper that takes the state, the school, and a reference to the caller's `unique_ptr<CSkedDoc>`. It returns the last `CompletionOutcome`. I pass the document holder by reference, not return a pair, because both callers already declare `doc` and run `HasClash(*doc)` on it afterward. The document has to outlive the loop, and this keeps each call site down to one line. The checks stay in the callers, since they differ between the two. A short comment should say that only the completion is timed and that `doc` keeps the last build.

Behaviour must stay the same: same pause/resume placement and same completion arguments. `CheckKnownKeepsTheRules` still runs before timing in the rules benchmark. If the state loop never iterates, `doc` stays null and the post-loop dereference would misbehave. That was already true before, and benchmark always runs at least once, so I leave it alone. There's nothing new to test beyond running both benchmarks and confirming they still pass their own checks and report similar timings.